The check that the libsecret-backed store reports "failure", never "not found", when no Secret Service bus is reachable is a gtest case that runs only when the parent test respawns the binary with a filter. In every normal run it shows up as a skipped test, and anything that lists or runs tests one by one sees it as a real test of its own. It should stop appearing as a test. The same assertions must still run in the child, and any that fail should be named on stderr and should fail the parent test.

Right now `SecretServiceUnavailableChild.EveryCallFailsAsFailure` is a normal TEST. It calls GTEST_SKIP unless `QUILVEX_TEST_NO_BUS_CHILD` is set. `SecretServiceUnavailable.FailuresAreNotMistakenForMissingItems` spawns the test binary with an environment whose bus address leads nowhere, passes `--gtest_filter=SecretServiceUnavailableChild.*`, and waits for the exit status. So the child only counts because of that filter. In every other run it is a skip that reports nothing, and test discovery picks it up as its own entry. The child does not need gtest at all. It only has to do the calls and report with its exit code.

My plan is to move the body into a plain function, `noBusChild`, that returns 0 or 1. Each EXPECT becomes a small local check. It prints "without a bus: <call>" to stderr and counts the failures, so the parent's output still names the call that misbehaved. A namespace-scope constant with a lambda initializer reads the environment variable during static initialization and calls `std::exit(noBusChild())` when it is set. The child then exits before gtest parses arguments or runs any test, and the parent can spawn the binary with just `exe` and no filter. I prefer this to keeping a skipped TEST with a better name, because the point is that nothing test-like remains to be discovered. It also beats adding a custom main, since I don't want to touch how the test binary is linked.

The risky part is running in a static initializer. `LibsecretSecretStore`, `Keychain`, `SystemRandom::shared()` and `refOf` all run before `main`, and their order relative to other translation units is unspecified. `SystemRandom::shared()` is probably a function-local static, which would be fine, but I still need to check that and any globals the store relies on. `std::exit` will run atexit handlers and destructors for statics that are already built, which seems acceptable. Replacing the `std::nullopt` comparison on `storeConfig` with a negated optional means the same thing. The flag's value is never used, so it gets `[[maybe_unused]]`. The keychain checks stay the same: `hasConfig` should report present when it cannot tell, and `storeConfig` should store nothing.

The parent test also changes. It drops the filter string and builds argv with only the executable. The environment setup and the posix_spawn call stay as they are, and the parent still judges the child by its exit status.

What the tests must still guarantee: with no bus, add, secret, exists, remove and references each return `SecretStatus::failure`, the keychain treats the configuration as present, and it refuses to store. A failure in any of these has to give a nonzero exit that fails the parent. In ordinary runs no child case should be listed or reported as skipped.